Frame counting is spread around today. The loop keeps its own frames-drawn count, the capture keeps separate counts and recomputes readings from frame numbers, and the clock keeps its own steps. These can disagree, most of all across jumps and run-throughs. Frames should carry one numbering shared by the loop, the trace and a capture.

Right now DrawnFrame holds its own number and clockMs. ShowLoop keeps a framesDrawn counter next to them. The capture code counts framesDrawn and runFrames on its own, and it rebuilds a frame's show time from the frame number as floor((n − 1) × 1000 / fps). Meanwhile the clock only advances a steps counter on the fixed step and during a run-through. So there are several counters, each with different rules for when it resets. A jump back that starts the show over, or a run-through, can leave them out of step.

I'm making the clock own the single counter and putting number and reading into a ClockFrame. DrawnFrame then inherits that number and reading instead of declaring its own. That means this header has to include show/clock.h, and ShowLoop's framesDrawn goes away. Whoever incremented that field in the loop code needs checking; those uses should read the clock instead.

The run-through keeps its k relative to a base frame. A jump back resets the counter to 0, while a run-through that continues keeps counting. Tests should pin down that frame 1 comes after restartFrameClock, that numbering restarts on a jump back to the show's start, and that capture timestamps still match what the fixed step reads.